Callers of the media player cannot tell whether the open media has a picture (a video track, a still image or cover art) or is sound only. They also cannot make the player decode and present the current picture again so the view's frame counter advances, even for a still image. Both are needed.

Today CMediaPlayer exposes HasMedia, playback control, Seek and StepFrame, and PositionSeconds and PositionMs. Nothing says whether mpv picked a video track. A still image shows one frame, and then nothing re-presents it. For a query I ask mpv whether "current-tracks/video/id" reads as an int64. I read it only when m_bLoaded and m_pMpv are set, because by load time the track is selected. Still images and cover art count as video tracks in mpv, so they report true, and sound-only files report false. That is simpler than walking the track list and matching on type.

For the redraw I reuse Seek with PositionSeconds rather than adding a second code path. Seek already schedules the state check, and per the header it is an exact seek. The header also promises that a stopped player ends up paused at that position, so I still need to check that Seek behaves that way. A test should check HasVideo for a video, an image, an audio-only file and no media. It should also check that RedrawAtPosition moves the frame counter on a still image.